A fresh font record defaults its colour to 0, which the class library reads as plain black RGB rather than the system's window-text colour. New installs therefore save black to the registry as FileListFontColor. Defaults should follow the user's colour scheme. The options object also needs a way to show the options dialog modally and take its values when the user presses OK.

Today TFont::Color defaults to 0, and the comment calls that "window text black". But the class library's colour encoding treats 0x800000nn as system colour nn and every other value as RGB with red in the low byte. So 0 is plain black, not the window-text colour. A fresh TOptions therefore persists black for FileListFontColor, which is wrong wherever the user's window text is not black. I will name the value, 0x80000008 (system colour 8), as a constant on TFont and use it as the default. That keeps the meaning in one place and avoids a bare literal. Changing only how the value is drawn would not help, because the stored value itself is what other readers see.

The default-construction test has to expect 0x80000008. A new registry test should pin down that a default TOptions saves that value as FileListFontColor. It is probably also worth checking whether the load path has any fallback that still assumes 0. Separately, I am declaring TOptions::Execute, which takes a forward-declared OptionsDialogServices. It returns true when the dialog is closed with OK, and the object then holds the dialog's values. Its definition and the services type belong to the options dialog code.